The session currently owns a lazily created theatre. It also has its own replay and demo paths that skip the theatre, so a --no-theatre replay or demo runs down a different route than a theatre one. The replay and demo logic should live in one place, and the session should not need to know about the theatre. Replays must behave the same with or without the theatre window.

Today `Session::theatre()` builds a `Theatre` on first use and keeps it in `theatre_`. `Session::playReplay` and `playDemo` set a `ReplayInput` or `DemoInput` directly, and `ShownGame::play` picks between those and the theatre's `openReplay`/`openDemo` depending on `inTheatre_`. That means two code paths for the same replay. It also means `Session.cpp` includes `Theatre.h`, `ReplayInput.h` and `DemoInput.h`. I'm turning it around: `Theatre::attachTo(session)` attaches a theatre to the session and returns it. The session's own play methods and its `theatre()` accessor go away. Replays and demos always run through a theatre, and with --no-theatre that theatre's window simply isn't shown. `at_` is now honoured only when the game is in the theatre.

In these mirror tests, the direct `mirror.session().theatre()` call and the `playReplay` call both become `Theatre::attachTo(mirror.session())`, followed by `openReplay`. The tests should still pin down the same behaviour: after a seek back, a window shows as if for the first time, and presses and clicks still reach their own window's buttons. Every other caller needs the same update, including `showTheatre`, which now takes the theatre. I still need to check what `attachTo` does when it is called twice on the same session.